The Direct3D 9 face tests do not build when their sources are compiled together in a single translation unit. Both the fixed-function test file and the coverage test file define their own 16-pixel back buffer side under the same short name in an anonymous namespace, so combining them produces a redefinition error. Other test files have similar clashes in the same combined build. I want these test files to coexist in one translation unit, with the face tests still drawing on the same 16×16 back buffer and checking the same pixels.

Both face test files open an anonymous namespace and declare `constexpr uint32_t kSize = 16;`. In separate translation units that is fine, because each anonymous namespace is private to its own file. Once the sources are merged, as a unity-style build does, the two anonymous namespaces become one and the second `kSize` is a redefinition. The fixed-function file uses `kSize` for the device's `BackBufferWidth` and `BackBufferHeight`, for `ReadD3D9BackBuffer`, and for row-major pixel indices such as `8 * kSize + 8`. The coverage file also uses it to size the D3D11 render target, the viewport, the clip-space conversion in `CoverageOnD3D11`, and the readback loops.

One option is to rename each file's constant to something local. The value, though, is really a single shared fact: every face test draws on a 16×16 square back buffer and reads it back through `ReadD3D9BackBuffer`, which lives in the small header both files already include. So I will declare the constant once in that header as `inline constexpr uint32_t kFaceTestSize = 16;`, mention it in the header's opening comment, and delete both local copies. Using `inline constexpr` gives one definition with no ODR trouble, whether the tests build separately or merged. I am choosing a longer, more specific name over keeping `kSize` at global scope in a header, because a bare `kSize` would easily clash with another test's own `kSize` in a merged build.

In the fixed-function file, every use becomes `kFaceTestSize`. That covers the device creation parameters, `ReadBackBuffer`, the centre-pixel read in the lit-draw helper, the no-normals check, the view-matrix test's column checks, the texture-coordinate corner checks, and the temp-register test. The coverage file gets the same mechanical substitution throughout `MakeDevice`, `ReadBackBuffer` and `CoverageOnD3D11`.

A subtle point is that several indices still hardcode column and row numbers that only make sense for a side of 16. The view-matrix test reads column 15 as the last column, and the texture test reads rows and columns 2 and 13 as near-corner samples. The value stays 16, so these stay correct. I am leaving them as literals rather than deriving them from the size, because the expected colours in those tests depend on where exactly those pixels sit. If the shared size ever changes, those tests will need another look.

The same merged build also trips over other test files for related reasons. In the screen-command pixel test, `using namespace layer_screen` pulls names like `FillScreen`, `ScreenPixel`, `StartSoftwareGraphics` and `EndGraphics` into an anonymous namespace that other merged files share. I will qualify those calls with `layer_screen::` instead. The debug window test has a free function `PlainProc`, a generic name that probably collides with another file's helper, so I will rename it to `IgnoringProc`, which also describes what it does. There may be other collisions elsewhere that still need a look once the merged build runs.

There is no new behaviour to pin down, so the existing tests are the check. The goal is that the face tests, screen tests and debug window test all compile in a combined build as well as separately. Their pixel expectations should pass unchanged: the centre pixel at index `8 * kFaceTestSize + 8`, the edge columns, the texture corners, and the D3D11 coverage comparison on the same 16×16 grid.